A plain engine update (a tempo, channel or device change) sent as command 0 can corrupt the drum pattern. The engine writes the cell at Row and Column with Value on every command-0 call. Value has often just been changed by the volume bar or a live key. Plain updates must leave the library's drum copy exactly as the program stores it.

Today the header says Reserved is set only during a drum cell write, and it defines kCellWriteMark. EngineLink::writeCell sets Reserved to that mark around send(), and the tests tell cell writes apart by that field. beatlink does not honour any such mark. Under command 0 it writes Value into the cell that Row and Column name. A plain send() therefore pushes whatever Value the combo volume bar or the last live key left there into the drum grid. I don't want to reset Row, Column or Value before each update, because any value I pick would overwrite a real cell. Instead, a plain command-0 send carries the velocity the program already stores at Row, Column, read through a cell reader. It then restores the record's own Value. writeCell sends its Value unchanged, and the grid must already hold that value.

In this header I fix the kUpdate comment, mark Reserved as never set, and delete kCellWriteMark. Column must be read as an unsigned byte, so drum 200 travels as -56. Tests should check that Reserved stays 0 and that cell writes are told apart by Command == kUpdate. They should also check that a plain update leaves the library's cells as the grid holds them. Without a reader, cells probably read as empty, which still needs a look.